Register list forms put their list SQL together by hand. Each form appends text fragments, pastes order-by expressions onto grid columns, and keeps the sort direction as the strings " DESC" or " ASC". The direction should be a real typed value, and a list's query should come from a statement the register names. Until then sorting and filtering stay fragile and are written again in every form.

Today TListPattern keeps the direction in a QString Smer. It is empty until the first A press, then it alternates between " DESC" and " ASC", and that text goes straight onto the order-by clause in gr1DisplayGrid. That method builds a TListQuery line by line: the Select callback, the row version, the year condition, the marked-keys filter from GetCheckedFilter, the Filter callback, and the grouping. The order comes from the active column's OrderBy string, or from DefaultOrder when that gives none. I'm replacing this with a request object (year, marked keys, sort column ids, direction, filter, table for versions) that the form's named Statement renders. Smer therefore becomes a TSortDirection with Unchosen, Descending and Ascending, so the string no longer leaks into SQL. Columns now carry only their field id, and the OrderBy member of TListColumn and TQPLColumn goes away.

The member-groups test still checks Smer, so it has to compare against the enum. Before any A press the direction should be Unchosen, where the test checked isEmpty before. Successive presses should give Descending, Ascending, Descending, with rows D,B,A then A,B,D. The test should also keep checking that refresh leaves D as the current row. The grid test form also needs its OrderBy and collate setup dropped.